An antialiased classic pattern that is not a disc, such as a strip, exported in two colours that are not greys, comes out with hundreds of colours wherever a line crosses a mark's edge. That means a 24-bit file, or a pass over every pixel to count colours before writing and another to write. Antialiased discs in colours already come out as a palette of the 256 blends of foreground over background. Strips should do the same, matching the painter's colours to within a level, with banded output identical to the whole image. Painting the coverage should also not be slow.

Today `PatternRaster` sets `markInCoverage` only in the constructor branch for an antialiased disc with a non-empty size. That flag says the painter's centre mark goes into the coverage in white rather than over the colours. For a classic pattern of any other shape `coverage` stays null, so `coverageAt` returns false. The classic painter then draws straight in the two colours. Its antialiased edges blend into colours of their own, hundreds of them, so the writer either falls back to 24-bit or has to count colours first. The disc case avoids this because every pixel is one of the 256 blends held in `blends`.

What I want is one rule for any antialiased raster in colours. It should apply whenever `antialias && !onlyGreys() && !imageSize.isEmpty()`, whatever the shape. The painter draws white on black into a byte-per-pixel coverage, because it only ever draws in foreground and background. Each pixel then maps to a blend, within a level of what the painter would have made in colour. I'll rename the flag to `paintsCoverage`, since it is no longer only about the mark. Greys keep the painter's own pixels, as before. `coverageAt` returns true as soon as `paintsCoverage` is set. The old `markInCoverage` term in the classic check goes away, because the new flag covers it.

`fillCoverage` has to work with and without a `CoverageFill`. With one, the disc path stays the same: fill the alpha, then paint only in the rows the painter touches, clamped to `paintedOver`, and return early when they don't meet the band. Without one, for a strip, the painter may touch every row of the band, so it draws the whole encoder with `paintEncoder` after `applyRenderHints`, in white on black. I'll keep the `painterHeadroom` allocation trick, as in `paintOnly`.

Painting into an 8-bit grey `QImage` is the obvious route, since the current code already does it for the mark. But Qt converts every span for that format and spreads the work over threads. It is several times slower, and a strip is painted whole, not just a small mark. So I'll paint into a temporary RGB32 buffer, Qt's own format. For a disc I first copy the filled alpha into it as grey. After painting I read the red channel back as the coverage. The `QImage` view is offset by `from` lines so the painter's coordinates stay the image's own, and the clip rectangle keeps it inside the band. Setting `background` to black as well as `foreground` to white matters for the strip, where `paintEncoder` fills the background itself.

Edge cases. An empty image gets no flag. A disc band outside `paintedOver` returns after the fill. The exact raster in colours also gets `paintsCoverage`. Its `paintedOver` stays `{0, -1}` unless it is a disc, so `from >= to` skips the painter. An antialiased exact disc already had `markInCoverage` set and drew its overlay, so that case should behave as before. I still need a look at the `exact` branch in `paintOnly` to be sure. The header comments on `hasCoverage`, `coverageAt` and the member need rewording too.

For tests, the colour-blend test should take a strip as well as discs. Every pixel must be one of the 256 blends, within one level of the painter drawing in the colours; strip frames meet on half pixels, which exercises that. The banded tests need a palette strip and an antialiased strip in colours, with banded output identical to the whole image. The check comparing colour counts with the whole image's file should loosen to "a palette of at most 256". The banded file's palette lists all 256 blends in order, while the whole image lists only the colours it has. The benchmark should show the strip's cost; its files may be better off in memory so disk write-back doesn't skew timings.